Pictures that arrive as planes of levels (one luminance plane and its smaller chroma planes) can only be stretched after they have been turned into a full bitmap, so every prepared frame pays for converting the whole picture before it is resampled. I want each plane stretched directly to the destination size, with the same filter the pixel stretch uses: area average where an axis shrinks, linear interpolation between sample centres where it grows. A chroma plane covers two luminance samples with each of its own, so a region may begin and end part way through a sample, and the results must honour that.

The existing stretch works on whole pixels of a picture. Its tap builders take integer source and destination lengths; GrowTaps, for instance, places each centre with integer arithmetic (`centre / den`, `centre % den`). That is right for an integer region but cannot say "start half a sample in". When a luminance region starts at an odd column, the matching chroma region starts in the middle of a chroma sample. So I need tap tables built from a fractional begin and a fractional length, and a stretch for a single 8-bit plane.

I will add RegionTaps, which works in doubles with scale = length / dstLen. When scale is above 1 it area-averages: each destination covers [from, from + scale), and each source sample gets its overlap divided by scale. The tap count is ceil(scale) + 1, capped at srcLen. Otherwise it interpolates linearly between centres at begin + (i + 0.5)·scale − 0.5, clamping to the last sample when first reaches srcLen − 1. KeepInside then pulls the taps into range as before. StretchPlane takes the whole samples the region touches, starting at floor(x) and floor(y) and ending at ceil of the far edge clipped to the plane. The tables therefore depend only on the fractional part of the start, and that is what I key on.

For speed the plane is resampled down first. For each destination row, ExpandRow and AddRow fold the weighted source rows into one float row, and taps after the first are skipped when their weight is zero. That row is then resampled across. With at most four column taps, one 16-byte vector holds a destination's four source levels and four weights. ResamplePlaneRow does four destinations at once and adds their products pairwise with shuffles, so every step stays a plain vector operation. Unused taps carry zero weight in weight4. Load4 always reads four floats from a destination's first tap, so the float row gets four spare zero levels at the end. Shrinks with more than four taps fall back to ResamplePlaneRowAnyTaps, which handles one destination at a time.

Luminance and chroma planes alternate, so one cached table set would be rebuilt on every call. PlaneBuffers keeps two thread_local scratches. Each is keyed on the fractional start, the region size, the destination size and the touched sample counts, and the one used longest ago is replaced.

Edge cases: non-positive sizes return early, and so do a negative start or an empty touched area. In the grow case, a centre at or below zero reads the first touched sample alone, and a centre past the last reads the last one. In effect the region's edge samples repeat. The touched width is clipped with planeWidth, but the caller still has to keep the region inside the plane.

Other work: the header gets PlaneRegion and the StretchPlane declaration. The YUV prepare path (DrawDibPrepareYuv and StretchYuv) builds on this, and PreparedStretch records pending bits so the bitmap is made from the planes only when a drawing needs it. The test's ReferenceTaps takes a start and a length, and its grow branch repeats the touched edge samples, lo = floor(from) and hi. The plane test should compare against that reference within one level. It should cover fractional starts and lengths, regions inside a larger plane, growth, shrinks with more and fewer than four taps, and widths where the last destinations read the spare levels.